Console messages placed by a script can be drawn partly or wholly outside the window. A message positioned beside or under the side panel, or near the right edge, still draws a whole word past its space. Lines that would fall below the bottom are drawn anyway. An over-long word runs past the right end instead of wrapping. An empty message placed where its space is negative can make the text fitter look back before the start of the string. Every line, shadow included, should be drawn whole inside the window or not at all, and empty lines should still keep their place.

Today `varnock_draw_text` works out `room` from the panel's left edge, or the screen's edge when the panel is hidden, minus `TEXT_MARGIN`. It then asks `d3dxframe_fit_text` for pieces of each line and draws every piece twice, once as a shadow offset by a hard-coded 2.0 and once in colour. When the first word is wider than `room`, the fitter gives up and returns the whole word. So with `text_x` past the panel, where `room` is zero or negative, a word still gets drawn over the panel or off the screen. Nothing compares `y` with the window's height, so later lines run off the bottom. If the text is empty and `room` is negative, `width(0)` is still greater than `room`. `fit - 1` then wraps around, and the search for a space reads before the text.

I will change the fitter so that a first word that is too wide gives as many of its characters as fit. When nothing fits it reports a length of 0 and returns the text unchanged, without skipping spaces. It also stops looking back once `fit` reaches 0. I prefer this to clamping `text_x` into the free area, because a script may put its text anywhere in the 640 by 480 units. Moving the text would change where it appears. Declining to draw it does not.

A zero length now means two different things, so the draw loop has to tell them apart. An empty line draws nothing and still advances `y`, so the next line keeps its place. A line with room for no character draws nothing, and the loop must stop there, because the fitter makes no progress and would otherwise loop forever. Ending the do-while when `length` is 0 handles both cases, since an empty line ends anyway on `*at`. For the bottom, I name the shadow offset `TEXT_SHADOW` and reuse it. A line is drawn only while `y <= height - line_height - TEXT_SHADOW`. That test goes in both the outer and the inner loop conditions, so wrapped pieces stop too.

The tests should check that every drawn piece, shadow included, lies within 0 to 640 and 0 to 480. They should cover an empty line keeping its place, an empty text beyond the panel, exactly one character of room against slightly less than one, the lowest line that still fits against one row lower, and lines made only of spaces. The existing case for a too-wide word changes: it now expects the word broken where its room ends.